Height queries on 2D element groups test every triangle of the group on each call, which is slow on large meshes. They should be answered quickly from a cached spatial lookup. That cache must notice when node coordinates are rewritten in place, or heights will be wrong.

Right now heightAt walks the whole element list on every call. It tests each triangle, and both halves of a quadrilateral, for containment and takes the highest plane height. I want a plan-view triangle grid built lazily and reused. The difficulty is staleness. Node and element counts show when things are appended. They do not show when coordinates are overwritten in place: turnNodes, turnNodesBack, shiftByOffset, restoreOriginalNodes, and the Zelvo deform that writes an axis coordinate directly. So the model needs a counter that bumps whenever coordinates change. The grid key then combines that generation with the node count and the two element counts.

Comparing coordinate data directly or hashing it would cost as much as the linear scan it replaces. A plain counter on the model is cheap. The price is discipline: every writer of coordinates, including reserveNodes and setNodes, must call nodesMoved. Any other place that writes nodeCoordinates still needs checking. A test should move nodes in place, for example by deforming or shifting, then confirm that heightAt reflects the new positions.